The download limits (connect timeout, whole-request timeout, maximum body size) live inside the URL session's configuration. The curl transfer and the helper-process code have to pull in the whole session header just to name those limits. The limits should be a standalone type that the session, the curl transfer and the transfer process can all share without depending on each other.

Right now UrlSession defines a nested Configuration holding connectTimeout, timeout and maximumBodySize. CurlTransfer aliases its Limits to it, and TransferProcess::start takes a UrlSession::Configuration. So code that runs on the helper side, and the process that launches the helper, both depend on the session's header for what is really a small value type. I'm moving those three fields, with their current defaults, into a DownloadLimits header under platform/foundation. UrlSession keeps Configuration as a using-alias, so existing callers that write UrlSession::Configuration still compile and nothing else needs to be renamed at once. That header then no longer needs chrono or cstddef directly.

The same pass replaces the hand-rolled posix_spawn, reap and endOf in TransferProcess with a shared ChildProcess. Its start is given only the pipe's write end as output, so the child still receives none of this process's other descriptors. Other remaining uses of UrlSession.h purely for the limits probably deserve a look. The ChildProcess test should pin down several things:
- stdin is /dev/null;
- stray descriptors are closed;
- no signal is blocked in the child;
- exit-status and signal wording is correct;
- a start that cannot be made reports its reason.